When a Prusa printer is already busy, an upload sent with Print-After-Upload is stored but answered 409, and a start by POST is also refused. Today the client doesn't clearly report this: it doesn't say the file was stored but not started, and it doesn't say why. Both printer editions — Prusa-Link on a Pi and the printer's own firmware — should report it in their own words, along with the printer's current state. The fake printer and its notes should match real behaviour, including Prusa-Link's 404 for "usb" storage.

The header comment on the fake printer describes Prusa-Link's libmagic behaviour and its status conditions. It says nothing about a busy printer. Its linkError writes only "title\ntext\n" or a title/message JSON, with no error page link. Both real servers store the file first and then answer 409. Prusa-Link says "Not in state to print" / "Printer is not in state to print.". The firmware says "Can't print right now" on upload, and gives a bare 409 on a POST start. Each sends JSON to a client that accepts it and text to one that doesn't. The client has to read both shapes. One is Prusa-Link's text with a "See: <url>" line, the other is the firmware's "409: Conflict\n\n<why>\n". Matching on the title, the message, or an error URL ending in not-state-to-print covers both editions. Matching on the status code alone would not do that.

I'm documenting these forms and the Pi's 404 "Location Not Found" for "usb" in the header. The reason is that the client tries "usb" before "local". The fake's linkError gets an optional error id for the URL and Content-Location, and a firmware-style statusPage sits beside it. Tests should run both editions while busy. They should check that exactly one upload is recorded and that the start refusal text includes "yazıcı durumu: PRINTING".